The Qt run loop's post() goes through Qt's own queued-call machinery. A steady stream of posted work, such as a task that posts its follow-up, can then crowd out the rest of Qt's event handling: timers, socket watches and other events get late or wait. Each round of the loop should run only the tasks already waiting when it starts; anything they post waits for the next round. Tasks from any thread must still run on the loop's thread in posting order, and delayed tasks must never fire early.

Right now QtRunLoop::post hands each task to QMetaObject::invokeMethod with Qt::QueuedConnection on context_. That makes every task a Qt posted event. I don't control how Qt drains those relative to timers and socket notifiers, and how it treats events posted while it is draining them probably depends on the Qt version and the event dispatcher. What I want is clear, though: a bounded batch per wake-up, and fair turns for Qt's other sources. The delayed-task conformance test is where lateness would show up, since postAfter from another thread probably goes through post to start its QTimer on the loop thread.

My plan is to keep a queue of my own, posted_, guarded by the existing mutex_, and wake the loop through a Linux eventfd. A QSocketNotifier parented to context_ watches it, so posted work becomes one more readable source that the dispatcher polls next to the watches and timers. In runPosted I first read the eventfd to reset its counter. Then I snapshot posted_.size() and run exactly that many tasks, popping each one under the lock but calling it outside the lock, so a task can post again without deadlocking. Whatever it posts writes to the eventfd again and waits for the next activation. I read before the snapshot on purpose: a post that lands after the read also writes, so no wake-up is lost. The fd is non-blocking, so a spurious activation costs one failed read and an empty batch. If a write fails, it can only be because the counter is saturated, and then the fd is already readable, so ignoring the result is fine. I also considered a QEvent subclass or a zero-length QTimer, but both put me back inside Qt's queue-ordering rules, which I am trying to avoid.

Lifetime needs care. The constructor throws std::system_error if eventfd fails. The destructor deletes the notifier explicitly, before closing the descriptor, instead of leaving it to context_'s child cleanup later on. Tasks still queued at destruction are simply dropped unrun. Because the notifier is now created in the constructor, a QCoreApplication must exist before the loop does. The Qt test driver therefore has to build the application as a member initialised ahead of the QtRunLoop, not in its constructor body. In unwatch I keep a plain QSocketNotifier pointer rather than a QPointer. That assumes watches_ holds raw pointers, which the header probably needs to match; I should check it. The stale comment in postAfter can go.

The change relies on eventfd, so this loop is Linux-only from here on; any other build targets need a look. The port header's move to enable_shared_from_this and make_shared travels alongside this change but is separate from the wake-up mechanism.

The conformance test should pin down what users actually rely on. Delayed tasks posted from the loop thread must run by due time (0, 50, 100, 150) and none may run before it is due. That due time should be measured from when postAfter is called, not from the start of the test. A task delayed from another thread should be checked only for timing, since that thread may start late. The existing tests of ordering across threads still cover FIFO order on the loop thread.